The preview still shows some text in fixed English, such as the notice shown when a picture cannot be previewed. So do error wording, the recovery-folder dialog title, the incomplete-listing message and the "Files" suffix on other-file groups. These should all come from the language files, so that a translated interface reads fully in the chosen language.

The preview window should also let Left and Right step through the photos the same way its buttons do while the preview box has focus, and wrap around at the ends. The tests should hold both behaviours in place.

Today `ShowPreview` writes `kCannotPreviewPicture` into the edit when a picture is null. The preview test's case for row 1 compares against `QString(kCannotPreviewPicture).trimmed()`, which suggests the constant carries whitespace around the words. Once the notice is read from `LanguageStore` under "Messages"/"MSG1510", that constant no longer decides what appears. The test therefore has to ask the store for the same key, without trimming, or it checks a string the window never shows. Comparing against the store rather than a literal English phrase also keeps the test valid when the language file's wording changes.

The same sweep touches other places. Error descriptions go through `ErrorWords` instead of `ErrorText`. The recovery-folder dialog title moves to MSG1507. The listing-failure message becomes MSG1511, with the source path and the scan folder, when known, added on their own lines after the reason, so the sentence no longer has to be assembled from English fragments. Other-file group labels use MSG1509 through a shared `GroupLabel`, so `Retranslate` can relabel the tree. `ApplyWindowTexts` learns the "Name.property" and "Name.columnN" keys for tooltips and tree headings.

For the keyboard, I want a test that opens the photo list at row 0, focuses `PreviewEdit`, and presses arrows. Right should go to 2 and then 4. Left should go back to 2, then 0, and from 0 wrap to 4, so the non-photo rows 1 and 3 are skipped both ways. Each step should check `Row()` and the `FileName` label. One catch is that on the offscreen platform the window does not regain activation after the copy-out window from the previous step closes. I therefore reactivate it and wait with `qWaitForWindowActive` before every key click, or later presses go nowhere.